The date and month-name code is formatted inconsistently. Some statements are wrapped at a narrow width even though they would fit on one line: the February day-count table, the per-field interpolation in qv_dtf_interpolate, the UTF-8 check in qv_month_list_from_text and the long/short list choice in qv_month_name. Other lines in the project run well past that width. Related files also have unsorted includes and stray blank lines. I want this file, and the files around it, reflowed to one consistent width with no change in behaviour, so later diffs show only real edits.

Right now this file mixes two wrapping widths. kCountDays is split over two lines with its second row padded so the columns line up under the first. The further-numbers loop in qv_dtf_interpolate puts the lerp assignment on its own line under the if. The g_utf8_validate guard and its early return are split in the same way, and so is the ternary in qv_month_name that picks lists.long_names or lists.short_names. The month-name defaults in qv_month_names_default break after "August" and after "Oct.". Meanwhile the service and procedure-table files hold lines much longer than any of these. The code was probably shaped by hand, or by a formatter set to a narrower limit than the rest of the project now follows.

Nothing here is a bug. The problem is noise. Whenever someone touches one of these functions, a formatter run at the project's width rewraps nearby lines, and the real edit gets lost among them. The fix is to apply the single wider limit across the date code in one pass, so that later work starts from a tree the formatter leaves alone.

I'm doing a full reflow rather than fixing only the lines I happen to notice, because a partial fix leaves the same mismatch for the next person. Each statement goes wherever the formatter puts it. Short ones such as the lerp assignment, the nullopt return and the list ternary join onto one line. The kPrefixes table in qv_month_number keeps its aligned columns, but with the padding recomputed so "okt", "oct" and the rest line up. The default month names refill up to the new width. In the other files the same pass sorts the includes alphabetically and drops the doubled blank lines. It also rewraps calls that are now too long, such as the BOX_VALUES and DATE_VALUES tables and the long test lines. So the change goes both ways: joining where the old width was too tight, and breaking where lines overflow.

The risk in a formatting pass is an accidental token change, so I check each data table value by value. kCountDays must still read 31, 28.25, then the remaining months in the same order, and still sum to kDaysPerYear. The escaped literal "m\xC3\xA4r" must survive unchanged and keep its place before "mar" and "maer", because qv_month_number returns the first prefix that matches. The long and short default name lists must keep exactly twelve entries each in calendar order, including "May", "June" and "July" with no trailing dot. String literals must not be split or merged.

Other files change along with this one. The helper that builds a month list from user text has the same long/short ternary and gets the same join. The service file gets sorted includes and a rewrapped qv_global_string_set call. The procedure table's run_* functions and parameter tables are rewrapped to the limit. The test files are reflowed too, so the test sources follow the same style as the code they check.

No new test is needed, since behaviour doesn't change. The existing tests should pin down that nothing moved. The interpolation tests cover endpoints, month-level and year-level fallback, and NaN and huge inputs. The month-list tests check that a stored list reads back as twelve names and that a tab inside a name becomes a space. All of these should pass unchanged after the reflow. A second formatter run over the touched files should then produce no further changes, which confirms that the tree is stable at the new width.